Reading the installation file in the project settings still goes through the old file-reading interface. That interface fills a byte string and a separate reason string and returns a flag. Other readers, such as the catalogue texts, the settings file, the R template and the cover definitions, now take one result that carries either the contents or a status explaining the failure. The installation file should do the same, so every reader reports failures consistently and the old form can eventually go. The user-visible warnings and failure messages should stay the same.

Today readInstallationFile and writeInstallationFile each declare `bytes` and `why`, call readWholeFile with both as out-parameters plus kMaxInstallationBytes, and build "Kann … nicht lesen: " messages from `why`. The other callers are moving to the form that takes only the path and the limit and returns a Result<std::string>, with the error text taken from status().plain(). I switch both functions to that form. In readInstallationFile the guest fallback stays as it is: warn, set kGuest, clear settingsPath_, and default userName_ to "Tavolex" if it is empty. Only the source of the text changes, which becomes read.value().

writeInstallationFile has a subtle case. It reads only when fileExists(ini), and a missing file has to act as empty text rather than as an error. With the out-parameter form this came for free, because `bytes` stayed empty. Now I use a conditional that yields either the read result or an empty std::string converted into a successful Result. That keeps "missing means no old lines" and "unreadable means refuse to rewrite". This depends on Result being implicitly constructible from a value, which the cover code probably relies on too, but it is worth confirming. A test should cover three cases: writing when no installation file exists succeeds; a file that exists but cannot be read still fails with the read message; and an unreadable file in readInstallationFile still drops to guest mode with the same warning.